The check for whether the mouse is in bootloader mode can throw when a USB device appears or disappears while the USB device folder is being scanned. It should answer quietly instead of crashing, since devices change state during firmware updates.

Today `SysfsBootloaderProbe::IsBootloaderPresent` builds the `directory_iterator` with an error code and returns false if opening fails. It then walks the entries with a range-for. That loop advances through the throwing `operator++`, so if stepping to the next entry fails while the scan is running, a `filesystem_error` escapes even though the code otherwise works with error codes. I'll switch to an explicit loop that calls `increment(error)` and stops as soon as `error` is set or the end iterator is reached. The match test on `idVendor` 0x04D9 and `idProduct` 0x8022 stays the same.

I prefer this to wrapping the loop in try/catch because it keeps one error style through the function. The hidraw enumeration gets the same treatment. If stepping fails partway through, the loop just ends. What follows is probably the final false, but I should confirm that. It's also worth checking that `ReadWord` copes with a device folder that has vanished. Tests should cover three cases with a fake sysfs root: a missing devices folder gives false, a matching device gives true, and non-matching devices give false.